When an edit or an undo takes a sample, event or other object out of the project, the editor windows and the timeline can still hold on to it. The selections and the held timeline event then point at an object that no longer exists. Everything the editor keeps about a removed object should be dropped, as it already is when a project is closed.

Also, Arrange and see-through each hardcode their own list of windows. These lists drift as tool windows are added or changed, and they should follow the single tool-window table.

Today forgetProject clears the history, the requests and the timeline, but it does nothing for the per-window state. The effect manager, event manager, sample manager and event group manager each keep their own state. Nothing clears any editor state when a single object is removed. arrange and toggleSeeThrough each spell out window flags by hand. The window table is moving into a shared toolWindows() accessor, with an optional state accessor returning WindowState*, plus openedByArranging and hiddenBySeeThrough flags. So I can loop over that table in all of these places instead of keeping more parallel lists.

I will add forgetObject(ObjectRef). It resets the timeline when refersTo matches the held event, then calls forgetObject on every window that has state. forgetProject gets the same loop, calling forgetProject on each window. A small helper skips windows whose state accessor is null. The app wires forgetObject into history.onRemoved, and that hook also clears the loop event and releases cache entries. A test should check that removing the held event clears the timeline, that removing another object leaves it alone, and that Arrange opens exactly the windows whose openedByArranging flag is set.